In the test helper VerifyDrawn, the expected colour for each pixel is worked out in one nested conditional expression. The tile-digit lookup and the palette lookup are crammed into it, and the line wraps so awkwardly that it is hard to read. The check should read plainly, and it must still test exactly the same thing.

VerifyDrawn walks every pixel of the MemorySurface. Inside the top-left 32 by 32 area it expects the palette colour whose index is the digit character at values[y / 4][x / 4] minus '0'. Everywhere else it expects kBackground. Today that whole rule sits in one ternary with a cast nested inside another cast, and the formatter has split it across three badly indented lines. I want to start expected at kBackground, change it only inside an if on x < 32 && y < 32, and pull the digit out into its own named const char before indexing the palette.

This is a pure restructuring. The bounds, the division by 4 and the subtraction of '0' stay exactly as they are, and so does the QFAIL message that compares view.Pixel(x, y) against expected. Because of that, no new test is needed. The existing tests that call VerifyDrawn should pass unchanged, and that is the check that the behaviour is kept.